The names of the files in the run folder (the data folder, the password verifier, the window layout file and the instance lock) are defined in the application layer. Lower-level profile code cannot reach them without depending on the app. The instance lock also seems to be handed a directory and to decide on its own which file to lock. These names should be defined once, where the profile code can use them, and the lock should be given the exact file it holds. The startup tests need to follow this, including the English-prompt test.

Right now this English-prompt startup test includes "app/file_names.h". It builds its PasswordVault and AccountStore from app::verifierPathOf and app::dataDirectoryOf. Its "a data folder another program holds" case has a second InstanceLock acquire the data directory itself. I plan to move the naming helpers into the profile layer, so the test has to include "profile/data_folder_names.h" and call profile::verifierPathOf and profile::dataDirectoryOf instead. The helpers' behaviour should not change, only where they live.

The lock case needs the most care. Once acquire takes the path of the lock file instead of a directory, the test has to build that path the same way Startup does. That means profile::lockPathIn applied to profile::dataDirectoryOf(folder.path()). If the test built its own path, it could lock a different file. Startup would then never see the folder as held, and the case would quietly stop covering the held-folder prompt. Routing both sides through the same helper keeps them matched. Probably Startup and the other lock users (the second-program test forks a child that acquires the lock) need the same change. The other startup, data-folder and tour tests also still include the old header, so they need the same rename.

What the test should still check does not change. Every case shows exactly the expected number of prompts, each written in English, and the held-folder case shows one prompt. It also releases the other lock afterwards, so the next case starts clean. Elsewhere the data folder should still hold only the verifier and "quorvel.lock" after a cancelled start. That check confirms the lock file name stays the same once the name moves into the profile layer.